In the main window, several buttons look live but do nothing when clicked. The Config and Curve buttons should open the configuration window and the program/curve editor. The status panel's "set" buttons for the two set values, its six alarm buttons, and its run-command button should write the value typed in the matching field (or the selected run command) to the device. Until then, operators cannot change setpoints, alarm limits or run state from the window, though the controls invite them to.

Right now buildControls wires only the connection open and close buttons, the exit button, and the chart's date and time signal into the status labels. m_config and m_curve exist but nothing responds to them. The status panel exposes per-row set-value and alarm buttons, with matching line edits and a run-command button and box, and none of them are connected. So the gap is missing wiring in the main window, not broken logic somewhere else.

I hook m_config to openConfigWindow(this) and m_curve to program::openProgramEditor(this) with small lambdas. The write panels get their own connectWritePanels method, declared in the header, so buildControls stays short. I loop over two set-value rows and six alarm rows, and the register address comes from the index: reg::kSetValue1 + i and reg::kAlarmFirst + i. This assumes those registers are contiguous, which I still need to confirm against the register map. Each click reads the entry's text and passes it to commands::numericWrite. The run command goes through commands::runCommandWrite with the combo box. Parsing, validation and the actual link write live in commands rather than the window, so other parts of the UI can reuse them.

The status panel's getters may return null, for example if a row isn't built. So I null-check each button before connecting, and look up the entry again inside the lambda at click time instead of capturing a pointer. A test should check three things. Clicking each row's button calls numericWrite with that row's text and the right register offset. A missing button or entry is skipped without a crash. The run-command button passes the current box.